The message conversion should be able to check an encoded message record before building anything. That check needs the record's sender and addressee, its message number and the exponent byte of its text position, all read straight from the raw bytes. It also needs to know from that exponent alone whether the text position fits a 32-bit integer. The tests should confirm that these quick readings agree with a full decode and with the existing truncation rule.

Today TaviMessage can decode a whole record, and PartiesOf reads only the sender and addressee. A check that runs over every message also wants the number and the text position's exponent without a full decode, so the header gains NumberOf and TextPosExponentOf. They sit inline next to PartiesOf, and the offsets become named constants: 0 for the number, 4 and 6 for the parties, 56 for the text position. Whether a text position converts depends only on its exponent byte, below 160. I express that as Real48FitsInt32 and don't call TruncReal48 on the full six bytes, so the check stays a single byte compare.

Two things need pinning down in the tests. First, in the test that encodes a record with each field at its own offset, the three accessors must return the decoded Number, Sender/Addressee and TextPos[0]. That catches a wrong offset. Second, for every exponent byte from 0 to 255, with all other bytes set to 0xFF, TruncReal48 must have a value exactly when Real48FitsInt32 says so. That holds the new predicate to the real conversion at the 2^31 boundary, with every mantissa bit and the sign bit set.